The otpauth URI parsing steps, splitting a URI into its secret, algorithm, digits and period values and percent-decoding a value, are private to the implementation file today. They can only be exercised through the full import path. Make them reachable from the header, with their contracts documented there, so they can be tested and reused directly.

Right now `percent_decode`, the `OtpauthQuery` struct, and `split_otpauth` all sit inside the anonymous namespace of the source file, together with helpers like `hex_value`, `query_slot` and `uri_number`. `split_otpauth` checks that the type after the prefix is totp, maps known keys through `query_slot`, refuses a repeated parameter, and fails with ServiceError::InvalidField when there is no secret. None of that can be called outside this file. I want these three in the header. The cheapest way is to close the anonymous namespace around them and reopen it for the helpers that stay private. Moving the helpers to another file is the other option, but it churns much more code for no gain.

The struct definition and the doc comments move to the header. The comments state that the values are still %-escaped, that the caller has already checked the scheme (`split_otpauth` just strips `otpauth_prefix.size()` characters), and that `percent_decode` returns nothing on a malformed escape. I mark the declarations [[nodiscard]] to match the neighbouring ones. Tests should pin down a few cases: a repeated key is rejected, a missing secret is rejected, a non-totp type is rejected, the type is matched case-insensitively, unknown parameters are ignored, and a truncated or non-hex %-escape yields nullopt.